When a long series is saved, a difference that only appears late in the data is dropped. Examples are a label past the first hundred or so points, or an X value or point colour past the first ten thousand. The saved data should keep every such difference, however late. Separately, code needs a way to look up a component by name, ignoring case, anywhere in the owner tree it belongs to.

Right now SeriesDataStreamFlags samples only a prefix of the series. Labels are checked up to min(100, n-1)+1 entries, colours up to min(10000, n-1)+1. For X values, the loop stops at index 10000, and before it the code checks that the first value is 0 and the last is n-1. A series whose points are 0..n-1 except one in the middle past index 10000 therefore reads as plain. The flags byte decides what gets written, so those points lose their X values, colours or labels when the series is stored. Sampling was probably done for speed, but it loses data. I'll scan every point and break at the first hit, which keeps the cost down when something differs early. I'll also update the header comment, which promises only the first 10,001 points and 101 labels are examined.

The existing test says late labels are ignored, so it has to flip. It should require kDataHasLabels for a label at 150, kDataHasColors for a colour at 15,000, and kDataHasX for a fractional X at 15,000 in a 20,000-point series. Alongside this I'm declaring FindComponent. It walks up to the top-level owner and searches that object and all its descendants case-insensitively, excluding `within`. It returns nullptr for a null `within` or an empty name.